The coarse-print-with-depth chart test is skipped in AddressSanitizer builds. Under ASan the test passes, but the leak check at exit faults on a dynamic TLS block the print leaves behind. ASan builds should run this test too, so the test should no longer need to be skipped.

Today CoarsePrintWithDepthKeepsTheTicksAndTheModifiedFlag starts with an `__SANITIZE_ADDRESS__` guard that calls GTEST_SKIP. The reason given is that the test body passes, but after the print the leak checker crashes at exit ("Tracer caught signal 11") while reading a dynamic TLS block. So under ASan we lose coverage of the coarse print path, including the ticks and the modified flag.

The skip hides a teardown problem and is not really a test decision. It has to go once whatever leaves the TLS block behind is dealt with. That is probably worker-thread or printing-backend state that outlives the print, and the fix may sit in other files such as the ScopedFakePrinterService setup or test main. Until then, the test itself stays unchanged: the temp PDF path, the remove call and the fake printers. Dropping the guard is the check. The ASan build should now run the test to completion and exit through the leak checker without a fault.